Pictures written out of a document get a file whose permissions come from the process umask, so on a typical setup other accounts on the machine can read them. These pictures are pages of the user's document and should be readable by the user's account only.

Today ClaimFile reserves a picture's name by calling fopen with "wx" and closing the file at once. The exclusive flag stops one picture from overwriting another. But fopen always asks for mode 0666 masked by the umask, and a common umask of 022 leaves the file readable by everyone. I can't pass a mode through fopen, so I will switch to open with O_CREAT | O_EXCL | O_WRONLY and mode 0600. That keeps the same claim-by-creation meaning and still returns false when the name already exists.

I also add O_NOFOLLOW, so a link sitting at the name is never followed, and O_CLOEXEC, so the briefly open descriptor can't leak into a child process. I still need to check how the picture is written into the claimed file later. If it is written in place, the 0600 mode stays. If it is replaced through a new file or a rename, the mode would be lost, and that path needs the same treatment. A test should claim a name under a permissive umask and check that the mode is exactly 0600, and that a second claim of the same name fails.